The device-operations integration tests, the firmware-upgrade tests and the device-settings tests each build their own copy of the same plumbing. Each has a tool environment bound to the simulated link, clock and prompter, a way to reach the simulated local adapter, a report stream, a scratch folder, and a private helper that picks out the request frames of one message type. The copies have drifted. Some pass a patch registry and some do not, and the frame filters disagree on how strictly they match. I want the tool tests to share one setup and one way of counting the AV requests sent, so new tool tests start from it and the checks mean the same thing everywhere.

Today the `DeviceOps` fixture derives from `SimFixture` and carries its own tool setup. Its `env()` fills a `ToolEnvironment` with the link, clock, prompter, card MAC, patch registry and report stream. `device()` returns the simulated adapter at `kLocal`. It owns `patches`, `report` and `folder` as members. A free function `sentOfType` walks `link.sentFrames()` and keeps every frame of at least 20 bytes whose little-endian word at offset 15 equals the requested type. The firmware-upgrade and settings tests hold near-copies of all this. Their `env()` leaves out the patch registry. The upgrade test has a more general `countSent` that also checks the ether type.

The problem is duplication that has already drifted. `sentOfType` never looks at bytes 12 and 13. Any sent frame with the right bytes at 15 and 16 counts, whatever its protocol. Meanwhile `localAvKeysSent` in the shared fixture checks for 0x88E1 by hand. These helpers should agree on what an AV request is.

I'll move the shared pieces up into the common header. `SimFixture` gets a method that returns the AV requests of a given type in order. It matches on at least 20 bytes, ether type 0x88E1 at bytes 12 and 13, and the type at offset 15. `localAvKeysSent` then builds on it instead of repeating the ether-type test. A new fixture layer between `SimFixture` and the tool tests holds `env()`, `device()`, `patches`, `report` and `folder`. `device()` defaults to 02:5A:00:00:01:01, the local adapter of the one-adapter AV networks. It still takes a MAC so the upgrade test can ask for another one. I could have put all of this into `SimFixture` itself. But the discovery and scan tests built on it have no use for a patch registry or a scratch folder, so a separate layer keeps them lean. I also considered keeping the more general `countSent` with its ether-type and offset arguments. Every caller passes 0x88E1 and offset 15, though, so a narrower helper that returns the frames serves the tests better. The frames are what the read and write checks look at.

In this file, `DeviceOps` then derives from the new fixture. It keeps only `start`, `path`, `writePatchable` and `unicastCap`. Its `<sstream>`, `pib_modify.h` and `storage_test_util.h` includes go, and the header now includes `pib_modify.h` and `storage_test_util.h`. Every `sentOfType(link, ...)` call becomes the fixture method with the same type. The firmware and settings fixtures shed their copies in the same way, and the settings test drops its local `kLocal`.

There are a few edge cases. The local adapter's MAC here is 02:5A:00:00:01:01 in `networkWith`, which matches the new default, so `device()` and `writePatchable` keep reaching the same adapter. The firmware and settings environments now gain a patch pointer. That probably does not change their behaviour, since neither registers patches, but it is worth a look. The stricter ether-type filter could only lower a count if some non-AV frame had matching type bytes. I expect none of these tests sends such a frame, but the numbers will show it.

The tests here should still pin the same counts. There must be 16 reads of 1024 bytes, with the last cut to 200. There must be 16 writes, ending with a 1056-byte frame. Firmware goes out in three chunks of 1024, 1024 and 452 at offsets 0, 1024 and 2048. The never-resetting device gets exactly 300 reset requests. A block that fails the check sends no write request at all. If any of these shifts, the filter change matters and needs a closer look.